Registering the test commands currently copies every test kind that has a command id into a temporary list and sorts it by id before routing. The order in which handlers and update rules get registered should not matter. This detour adds noise, so registration should walk the test kinds directly, with unchanged behaviour.

Right now RegisterCommands builds a vector of pointers to every TestKind whose command.id is nonzero. It sorts that vector by id, then routes each id to a handler and sets an update rule. The handler is a no-op unless command.opens is set, in which case it calls OpenTestOfKey with the kind's key. The enabling key falls back to kind.key when enablingKey is null. The sort only changes the order of the route and SetUpdateRule calls. Each call is keyed by command id, so the order probably has no effect, but I still need to check that route and CommandTable don't depend on insertion order, for example a menu built in registration order.

I'll iterate TestKinds() directly and skip entries with a zero id. The temporary vector and the sort go away, and member access changes from pointer to reference. Duplicate ids would now register in table order instead of sorted order, which is worth a look. A test should confirm that every kind with a nonzero id gets routed and gets an update rule with the right enabling key. It should also confirm that zero-id kinds are skipped.